When a disabling run quarantines several files and the service record beside just one of them cannot be written, no service is disabled, not even those whose own record was written without trouble. One unwritable record should not hold back the rest. Each quarantined file's services should be disabled exactly when their own record is on disk and flushed. Every record that fails should be reported in the run log and to the user, naming the error. Only when no record could be written should the run stop before changing any service start.

Today `DisableServices` gathers every `StartChange` into one flat list and builds one `PendingRecord` per quarantined file. `WriteRecords` then walks the pending records and stops at the first read or write failure, returning false. On that path the caller calls `PutRecordsBack` on everything and reports "so none is disabled". The rule that no service is disabled without its record is right. The grain is too coarse, though. A problem with one record file stops the changes for files whose records are fine.

So each pending record has to carry its own changes, and the writer has to know which records actually reached disk. I want `PendingRecord` to hold the changes it covers and to carry a flag that is set only when `WriteDiskFile` succeeds. `WriteRecords` then returns the changes of the records that were written, and those are the only ones handed to `ChangeServiceStarts`. I could keep the boolean return and filter afterwards in the caller. But then the caller would have to rebuild the list from the flags. Having the writer return exactly what is covered keeps the record-first rule in one place. The flat `changes` vector in the caller then goes away, and the early exit checks `pending` instead.

Errors are now per record, so `WriteRecords` no longer passes one error string up. It gets `runLog` and `output` and reports each failure where it happens, as an "error" entry and as a problem to the user. The message becomes "can't write the record of the services, so they are not disabled: " followed by that record's error. After a failed record the loop continues rather than returning. If the list that comes back is empty, every record failed and each failure is already reported, so `DisableServices` just returns false. There is nothing to put back.

`PutRecordsBack` needs care. After a failed `ChangeServiceStarts` it restores each record to its earlier bytes, or probably removes it when it did not exist before. With partial writes it must skip records that were never written. For a record whose read failed, `existed` and `earlier` are just defaults. Acting on them could wipe a file that does exist. Checking `written` first avoids touching anything the run did not change. The struct also gets default member initialisers, so I will fill `item` field by field instead of using the positional brace list. That list would be fragile now that there are more fields.

Edge cases: a file whose services are all already disabled adds no pending record, as before. A read failure and a write failure both leave `written` false and are reported the same way. I still need to check what `DisableServices` returns when some records fail and others succeed, and how its caller reads that result. A partial failure should not look like a clean run.

Tests should use two quarantined files and make the second record unwritable. They should check that the first file's services are disabled and its record is present. The second file's services should keep their start values, and a problem should be logged and output for the second file only. A second test should make every record fail and check that `ChangeServiceStarts` is never reached and the result is false. A third should let `ChangeServiceStarts` fail after a partial write. It should check that written records are restored and the unwritten file is left untouched, including when that file could not be read.